The tray icon currently keeps the full size of the loaded image, so a 256-pixel icon is handed to the shell as is. Whether it comes from bytes or from a file, the tray should get an icon at the system's small-icon size for the current DPI, so it looks crisp and correct in the notification area.

Today SetTrayIcon builds the icon from whatever TypedValue it gets, either bytes or a file path, and stores it in tray. The test confirms that SizeOf(tray.Icon()).width comes out as 256, the largest image in the source. In both the bytes case and the file case, NIM_ADD goes to the shell with that large icon, and the shell is left to scale it down. The fix is to load the icon at the small-icon metric, which is 16 at 96 DPI, and probably to pick it per DPI for the window. That is better than rescaling the existing 256-pixel handle, because it lets the best-matching image in the ICO be chosen.

I need both test expectations to become 16, with a note that this is the small-icon size at 96 DPI. The other behaviour stays as it is: a missing file, an empty name, bytes that are not an icon, and other kinds of value still remove the icon. The test pins down the width for both sources under the fake shell's 96 DPI. I still need to check how the fake reports DPI.